Only one device session can work per process today. The device address, the product model and the audio-lost/silent channel memory are all process-wide, and the notice receiver checks senders against that one global address. A second session to another device, especially one of a different model, would overwrite the first's identity, and its notifications would be rejected or named wrongly. We want several sessions, each to its own device and model, sharing the one receiver. Each should get only its own device's alarms, named for its model and diffed against its own masks. Closing one must leave the others running. Dropped datagrams should be countable by reason.

Right now `NoticesServer::ReceiveStep` accepts a datagram only when `AddressText(from.address)` equals `SessionState::DeviceAddress()`. It then names the alarm with `DescribeNotification(msg, dual)`, where `dual` comes from the global product type, and emits `NotityAlarmInfo` from the server itself. The audio-mask memory is a file-level array `g_masks[2][2][4]` under `g_maskLock`, indexed by model family. The tests follow that shape. `initTestCase` sets the global address, `init` clears the masks and sets product 50001, and data-driven cases call `SessionState::SetProductType` before sending.

The cause is that everything that belongs to one device lives in process-wide state. Two devices of the same family would already share mask slots, so one device's "Audio Lost" change would be diffed against the other's last mask. Two devices of different families would still fight over the single address and product type. Splitting the masks by family only hid the problem for the one-device case.

I want an object per device, which I'll call a route. Sessions register routes with the server by address together with the model. The route owns that device's `AudioMasks` and emits `NotityAlarmInfo` for that device alone. The receiver looks the sender up in a map instead of comparing it to a global. The masks become a small class with its own lock, no longer keyed by family, and `DescribeNotification` takes the masks to use as an argument. I could instead key the global mask table by address, or run one server per session. A second server would probably have to bind the same notify port, and address-keyed globals would keep the hidden coupling between sessions and the status pages. A route that a session owns ties the lifetime and the model together in one place.

Edge cases: a datagram from an unregistered address must be dropped and counted, and a malformed one the same, so I'll add a per-reason drop counter the test can read. Route lookup and emission happen under `m_emitLock`. That way detaching a route on session close is ordered against an emit that is in flight, and `nothingAfterStop` still has to hold with a route attached. Teardown order matters too. The fixture has to reset the server before the route it points at, and the spy before the route as well. After a session closes, its device's notifications must land in the unknown-sender count, not in a stale route.

Other code has to follow. The status pages take a `Session` instead of a bare `CfgNetClient`. They write the device's masks through `m_session.Notices().Masks()`, and going offline becomes `Close()` rather than `SetOffline(1)`. The status tests log in through the session, and the `!dual` cross-family check goes away because there is no family dimension left. Other users of `SessionState` and `AudioMaskMemory` probably need a look as well.

The tests should pin these things down. In `dropped`, the unknown-sender count is 1 exactly when the sender is a stranger, and the malformed count is 1 exactly when the datagram is neither accepted nor from a stranger. In `audioMasks`, storing the device's masks in the route makes a repeat notification read as no change. A new `twoSessions` case runs two simulated devices, models 50000 and 50001, through the fixture's server. Each sees only its own "Audio Lost" notice, named "B-Input 1 … Ch1 Ch2" and "Input 3 … Ch1" respectively. Each keeps its own mask for input 2, and the fixture's spy stays at zero. After the first session closes and joins, the second still gets its "Ch2" change. The first device's notice shows up as one unknown-sender drop, and the closed session's spy stays at one.